If the progress file is deleted while the game is running and the program still has it open, the player's answers quietly disappear. Reading still shows the old answers instead of an empty history. The next finished game is written into the deleted file rather than into a new one, so those answers are lost as well. A file removed in the middle of a session should count as missing. Reads should find no answers, and the next finished game should create the file again and store its answers there. That matches what already happens when the file was never there at all.

Today `connection()` opens the file on first use and then keeps the `Connection` in `m_connection`. `read`, `readGames`, `replay` and `forget` only ask whether the file exists when nothing is open yet, because each one tests `m_connection || QFileInfo::exists(m_path)`. After the first open, that cached handle is trusted from then on. If someone deletes the file, the handle can probably still reach the unlinked data. Reads then return stale answers, and `append` writes into it. In `append`, `createIfMissing(m_path)` makes a fresh file at the path, but `connection()` still hands back the old handle. The new file stays empty and the game goes into the deleted one.

I plan to replace `connection()` with `existingFile()`, which returns a pointer. It checks the path every time. If the file is gone, it drops `m_connection` and returns null. Otherwise it opens the file if needed and returns the handle. The readers and `forget` then reduce to "if there is a file, use it", and a deleted file reads as empty. Checking existence only in the readers would not be enough. `append` calls `createIfMissing` first, and once that has run the path exists again, so `existingFile()` would happily return the stale handle. For that reason, `append` has to drop the connection before creating the file whenever the path is missing. Only after that does it ask `existingFile()` for a handle.

There is still a narrow window: the file could vanish again between creation and opening. In that case `existingFile()` returns null and I report it through `cannotCreate` with a message that the file was removed while it was being made. That error goes through `attempt`, so the caller gets false and the message, instead of the code dereferencing a null handle. The `Connection &` parameter of the helpers stays as it is, so those call sites keep working. The class comment in the header should now say that a file removed meanwhile is made again at the next append, and the private declaration and its comment need to change to match.

The test should append a game and then delete every file in the folder, including any journal files. After that, a read must succeed and return empty progress, and an append must leave exactly one row in `games`. The test should then delete the files again and append straight away with no read in between. This covers the case where `append` itself meets the stale handle. The file must end up with one game, and reading it back must show the card asked once.